The test helper that starts a second copy of windows_library_tests.exe with given arguments is needlessly wordy: it builds the command line, then copies it into a separate wide-character buffer just to call CreateProcessW. It should launch the child exactly as before, with less code.

Today startSelf builds a const std::wstring that quotes the path from besideSelf and appends the widened arguments. It then copies every character into a std::vector<wchar_t> and appends a terminating zero. This is done only because CreateProcessW takes its command line as a writable, null-terminated buffer, and the const string cannot supply one. Since C++17, a non-const std::wstring's data() returns a writable wchar_t pointer, and the string's storage already ends in a null. So I can drop the const, pass command.data() straight to CreateProcessW, and delete the vector. The call is otherwise unchanged, and startSelf still returns the PROCESS_INFORMATION. This relies on the project building as C++17 or later, which I should confirm. The string must stay alive and unmodified until CreateProcessW returns, and it does, since it is a local. No new test is needed: the existing tests that call startSelf to start children should behave as before.